Saving, deleting or copying order lines currently runs the order's line-changed recalculation inside the same transaction as the line write. If that recalculation fails, the whole save is rolled back and the user loses the line they entered. The line should stay stored even then. The caller should still be told that the order's totals were not recalculated, so the window can warn about it.

Today SaveOrderLine and DeleteOrderLine call LinesChanged between the last write and tx.commit(), and CopyOrder does the same. Any store::DbError thrown from LinesChanged lands in the catch. It logs "order line not saved" or "not deleted" and returns a refusal, and the line write is rolled back with it. A totalling problem therefore looks like the line itself failed. I want the line work committed on its own and the recalculation run afterwards, once `order = edited` has taken effect.

I'll call NotifyLinesChanged after the commit. It returns an optional error message rather than throwing. For saves and copies I put that message in a new totalsError field on LineSaveResult, and also on the copy result, while the line id and item number stay valid. DeleteOrderLine already returns an optional Refusal, so I wrap the error with lineRefusal. The header comment must say the line is already gone when that refusal comes back. Callers of all three paths probably need a look so they surface totalsError instead of ignoring it. Tests should force the recalculation to fail and check three things: the line row still exists, the returned order matches the edit, and the error text comes back through totalsError or the delete refusal.